The command line's verify-after-write and restore-on-failure switches ignore what the user set in the window's Options menu. A load run from the command line without --verify never verifies, even when the settings file says it should. Each switch can only turn the behaviour on, never off. I want the settings file to supply the default for these two checks, and the command line to be able to force either one on or off for a single run.

Today the firmware subcommands register --verify and --restore-on-failure as plain boolean flags. These go into CliOptions. RunFirmwareCommand then copies them straight into CurrentWriteChecks() before the session starts. When a flag is absent, the value is simply false, so the saved settings have no say. I can't tell "not given" apart from "given as off". That is the root of it. The options need to become std::optional<bool>, so an absent switch means "use the settings". Also, the settings are read at start-up, which is probably inside session.Start(). So the checks must be filled in after Start() succeeds, using value_or with settings.verifyAfterWrite and settings.restoreOnFailure.

On the parsing side, each switch needs a paired --no-NAME form. I'll write a small helper that adds two flag callbacks, one setting true and one setting false. I'll mark both trigger_on_parse so they fire in command-line order and the last one given wins. The help text names the settings key: kVerifyAfterWriteKey and kRestoreOnFailureKey from platform/Settings.h. That way the user knows where the default comes from. CLI11's negated-flag syntax is the obvious alternative, but tying both forms to one optional, with last-wins ordering, is clearer this way.

The CliOptions fields still need to change type, and any other reader of o.verify or o.restoreOnFailure needs a look. dryRun stays a plain flag. Tests should cover several cases. With no switch, the settings value is used. --verify overrides a false setting, and --no-verify overrides a true one. For "--verify --no-verify", the last one counts. Restore-on-failure exists only on the archive-load command.